The concurrent-submit test in the core tests is timing-fragile. On a loaded or slow machine, 200 ms is too small a window to tell "both calls were in flight together" apart from "the second waited for the first." That makes the test flaky. It should prove concurrency with a margin a busy machine cannot erase.

Today ConcurrentSubmitsPublishTwoDistinctAnswers sets the fake server's delay to 200ms. It fires two submit_answer calls through std::async and then expects the two posts to reach the server less than 200ms apart. The idea is sound: if the second call only started after the first was answered, the gap would be at least the delay. But 200 ms is close to ordinary scheduling noise on a loaded machine, so the bound can fail even when the calls really overlap.

I'll raise the delay to 2s and compare against the same 2s. The inference stays the same: a serialized second call couldn't arrive before the first answer, so a gap under the delay still proves overlap, now with a wide margin. I'll also add a comment explaining why the bound equals the delay. The test costs about two seconds more, which is acceptable. The distinct-messageId check stays as it is. The neighbouring tests are getting the same treatment, with longer wait timeouts instead of tight upper bounds.